The fuzz replay tests run the saved corpora for the serialised-object, string-table, resource-file and packet-codec harnesses, but not the UI movie loader. Crashes or hangs that fuzzing finds in UI movie parsing would not be caught as regressions in ordinary test runs. The replay suite should cover it too.

The replay test file declares each harness entry point as an extern "C" function and runs it over its corpus directory through Replay, one TEST per harness. A UI movie fuzz harness with the entry point UiMovieFuzzOneInput now exists. The seed generator writes a compiled movie, a half-truncated copy, and a copy with the object count patched too high into the "ui_movie_fuzz" directory. The loader also rejects more now: non-0/1 flags, text that does not round-trip through UTF-8, and frame rates below 1. Those rejections probably come from fuzz findings, so the corpus is worth replaying.

The fix follows the existing pattern: declare UiMovieFuzzOneInput next to the other harness entry points and add a FuzzReplay.UiMovie test that replays "ui_movie_fuzz". The directory name has to match the one the seed tool writes, or the test would replay nothing. I still need to check that the build links the harness object into the replay binary.

What the test must pin down is that every saved input, both valid and malformed, goes through the loader without crashing or hanging. Validation and the view's Advance should stay bounded on those inputs.